The PCI GPU collector's hardware-monitor pass tries to open every possible sensor file on every cycle. It walks eight indices across temperature, voltage, current, power and frequency, whether the files exist or not, and most of them are absent on a typical card. That is wasted work repeated each reader cycle. I want the collector to avoid touching files that aren't there. The reported keys and values must stay exactly the same, including the "unavailable" placeholders for missing limits.

Today addCardHwmon loops i from 1 to 8 and, for each of the five sensor bases (temp, in, curr, power, freq), calls addLabeledHwmonValue on base_input and addLabeledHwmonLimits on the base. Each call probes files by path, so an absent file still costs an open attempt. My plan is to list the hwmon directory once into a sorted set. I only call the value helper when base_input is in the listing, and I only call the limits helper on the record when some file begins with base plus an underscore. A prefix lookup via lower_bound on the set does that cheaply. I'd rather not rewrite the helpers to accept a listing, because they're shared with other callers. For bases with no files at all, the limits helper still writes its "unavailable" keys. I learn that key set once per type/base by running the helper into a scratch DeviceInfo and cache it statically, then use ensureParameter with kUnavailable. The key set probably doesn't depend on the directory's contents when nothing exists, but that's worth a check.

The risk is silently dropping or changing keys. So the test runs the plain eight-pass walk, calling both helpers for every base against the fixture's hwmon6 directory. It compares that map exactly with the collector's hwmon.* parameters for the AMD record. It also asserts more than 200 keys, so an empty match can't pass.